Output from history searches and from candidate runs always comes out in the order the names were found. Users want to ask for a sorted listing, by score or by name, so the best names show up first. The scores used should follow a custom score config when one is given, in the command-line runs as well as in the window. Today the history's stored scores are reused even when a config file changes the weights.

The Settings struct holds the run's options: scoreWeights (the default weights unless --score-config names a file), output, format, details, and so on. Nothing in it says in what order rows are written, and windowOptions passes only urls, harvest, historyPath and pauseMs to the window. So the window never sees custom weights. I am adding an order field, set by --sort and defaulting to AsFound, with its enum in a new output_order header. I am also adding scoreConfigRead, to record that the weights came from a file.

The flag matters because each history row stores a score computed with the default weights. A sorted search can reuse that stored score only when no config was read and the row's featuresVersion is current. Otherwise the score has to be recomputed from the features. Keeping this as a separate bool reads more clearly than comparing scoreWeights against the defaults. The parser still needs a look: it must set scoreConfigRead only when a file is actually read, and it must fill in order. AppOptions has to take the weights. Tests should pin down that an as-found search still streams rows in order. They should also check that a score sort with a config file ignores the stored scores, and that ties keep their input order.